When the overdrive processor runs in stereo, each tone-filter stage filters the left channel to the end and then the right channel. Each pass is a chain of dependent steps, so the CPU spends most of its time waiting on the previous sample. That waiting happens twice per stage, in every block. Because the two channels are independent, we want a stereo path through the biquad filters that runs both channels together and produces bit-identical output to filtering them one after the other. Mono processing, pass-through coefficients and in-place buffers must behave exactly as they do today.

Right now `BiquadSection::process` filters one channel. It loads that channel's history into locals and runs the direct-form recursion, where each output depends on `y1` and `y2` from the previous sample. It then writes the history back and calls `flushDenormals`. In stereo, `OverdriveProcessor::filter` loops over `processedChannels_` and calls `ToneFilter::process` once per channel. The loop is therefore limited by the latency of a multiply-add chain, and nothing from the other channel can fill the gaps. When `passThrough_` is set, `process` copies the input and sets `x1/y1` to the last sample and `x2/y2` to the one before it. If `count` is 1, it uses the old `x1` for the second slot.

My plan is to add `processPair`, which keeps both channels' eight history values in locals and computes left and right in the same loop body. The two recursions are independent, so they overlap in the pipeline. To keep "same results as two calls of process" literally true, each channel's expression must use exactly the same operations in the same order as the single-channel loop, written with the same parenthesisation, `(b0*x + b1*x1 + b2*x2 - a2*y2) - a1*y1`, and then cast to float. I prefer this to splitting the samples into interleaved blocks or rearranging the coefficients, because either of those would change rounding. The pass-through branch in `process` moves into a private `passThrough` helper, which `processPair` calls once per channel so the state bookkeeping cannot drift between the two paths. The copy becomes `std::copy`, which needs `<algorithm>`, and it is skipped when `output == input`, because `ToneFilter` always filters in place.

For edge cases, `processPair` returns without doing anything if `channelCount() < 2` or `count <= 0`, which matches the early return in `process`. The pass-through helper reads `output[count - 1]`, so it relies on the caller having already rejected `count <= 0`. Both callers do this. Each channel's state is written back and then passed to `flushDenormals` separately.

Beyond this file, the header declares `processPair` and the private helper, and `ToneFilter` gets an in-place `processPair(left, right, count)`. `OverdriveProcessor::filter` takes the pair path when `processedChannels_ == 2` and keeps the per-channel loop otherwise. A test should feed different signals to two channels of one section and to two channels of a copy. It should then check that `processPair` and two `process` calls give bit-equal outputs over several blocks, including blocks of length 1. The test should cover non-trivial coefficients and pass-through mode, and should also check that later blocks still match, so that history carried across blocks is covered. It should also confirm that a one-channel section is left untouched.